Every combo box that takes a typed or listed value, such as the zoom percent and the font size, wires the same two things by hand in several places: a list choice applies at once, and typed text applies on Enter. The copies already differ in order and wording. The wiring should be written once so every such box behaves the same way.

In buildToolBars the zoom box gets RunOnEnter with ZoomPercentBoxChange, then a separate connect of QComboBox::activated to the same call. buildCommandControls wires the zoom box the same way but connects activated first. FontSize follows the same pattern there and in buildStyleBar, where both handlers run applySize. Each place repeats the pair, so a new box could easily get only half of it. I'll add one helper beside RunOnEnter. It connects activated, with the index ignored, and then passes the command to RunOnEnter. Every call site then becomes one line.

Order matters a little. The helper connects activated first and then installs the Enter filter, as buildCommandControls already does for the zoom box. The activated connection uses the box as its context rather than the form. That should make no difference, since these boxes probably live as long as the form. A test should check three cases. A list choice runs the command once. Enter on typed text runs it once. Enter on text equal to the last chosen item still runs it.